The test in which one alarm stays on across three drops of the stream, and must yield one recording file and one alarm-list entry, is timing-dependent. It runs the whole program clock at half speed so that each reconnect stays within the recording's hold. That only widens the margin. On a slow or loaded machine a reconnect can still outlast the hold, split the recording and fail the test. Held alarm recordings also now finish on their own when the hold runs out. The test needs to pass however slowly the machine reconnects, and to cover that the hold is what ends the recording.

Today the test calls platform::SetClockSpeed(0.5) and then drops the stream three times while the alarm bit stays set. After it clears the alarm bit, it waits until m_fAlarmItemPending on the alarm record reaches zero. Halving the clock slows everything the program times, not just the hold, and it still leaves a race: if a reconnect takes longer than the slowed hold, the recording closes and a second file appears. Held recordings are now also finished when the hold runs out, even if the device never comes back. So the end of the alarm no longer clears the pending flag directly. It puts the recording into its hold, and the flag clears only when the hold expires or the user disconnects within it.

I want to take the hold's timing out of the race altogether. I will give the test its own hold clock: an atomic counter the record reads through a clock function. It stays at zero for the whole alarm, so no reconnect, however slow, can ever look as if it outlasted the hold. The counter is atomic because the recording side probably reads it from another thread than the test's pump. This beats a still slower program-wide clock, which would also slow the frame rate and the re-login pauses and would still be a race.

The test then works in two steps. First it waits until the recorders report that no alarm item is pending, which probably means the alarm has ended and the hold has begun. Then it moves the clock on by a whole kAlarmHoldMs and tells the record the clock has moved, so the hold is checked again rather than left waiting for some other event. Only then should m_fAlarmItemPending fall to zero. The test still pins down one file and one list entry after three drops, and that the hold running out is what finishes the recording.